The main window builds its overlay points and processes in its own private code. A loaded project builds them a second time through two separate functions. The window should draw one scene that carries the tables, window, state, families, centring, units, points and processes. Then the window and a loaded project cannot drift apart.

Today the header offers OverlayPoints and OverlayProcesses as two separate calls, and SceneOf fills scene.points and scene.processes from them. The main window ignores both. Its DrawDocument rebuilds the same vectors from the document, using document.IndexOf, and it keeps state_, tables_, window_ and units_ as loose members instead of a scene. Points and processes always travel together, because a process indexes into the points, so I want one PointsLayerOf that returns both as a single layer, which SetLayer puts into a scene. I prefer this over keeping two functions and adding a third wrapper.

A process that names a missing point still gets index -1, as before. SceneOf should set zoom explicitly, with canZoomOut true. I will document that it throws DewvaneError when BuildPressureTables fails. The main window's constructor and checkbox wiring must keep scene_ in sync, and the benchmark should move to the new layer. A test should check that the indices match the point order and that -1 appears for an unknown name.